The driver rejects arrays of parameters. Any SQL_ATTR_PARAMSET_SIZE other than 1 fails with HYC00, and so does any bind type other than column-wise. The parameter bind offset and parameter operation pointers cannot be set either. Applications that insert or update many rows in one execute call therefore cannot use this driver. The driver should accept a set count above 1 and row-wise binding. It should store and report the bind offset and operation arrays, so that every parameter set runs and gets its own status, and a failing set does not stop the others.

Right now the statement-attribute setter treats the array-of-parameters attributes as unsupported. For SQL_ATTR_PARAMSET_SIZE it returns HYC00 "Arrays of parameters are not supported" unless the value is 1. It never writes to paramset_size, even though StmtAttrs already has that field and the getter reads it. For SQL_ATTR_PARAM_BIND_TYPE anything other than SQL_PARAM_BIND_BY_COLUMN gets HYC00, and the getter always answers SQL_PARAM_BIND_BY_COLUMN. SQL_ATTR_PARAM_BIND_OFFSET_PTR and SQL_ATTR_PARAM_OPERATION_PTR fall through to the same branch as SQL_ATTR_ROW_OPERATION_PTR. There a non-null pointer is HYC00, and the getter hands back a null pointer.

The execution side is being taught to run one batch per parameter set. Each set gathers its own values and records per-set status, and diagnostics get row numbers. So the attribute layer has to stop refusing and start keeping what the application gives it. I'm adding param_bind_type, param_bind_offset and param_operation to StmtAttrs next to the existing paramset_size, params_processed and param_status fields. The setter stores each one, and the getter returns the stored value or pointer.

I could keep SQL_ATTR_ROW_OPERATION_PTR's refuse-if-non-null pattern for the operation array and only support ignoring sets later. But the tests want ignored sets to work, so the operation array has to be stored. The offset pointer is needed for applications that rebind by shifting an offset, and row-wise binding depends on it too. SQL_ATTR_ROW_OPERATION_PTR itself stays as it is.

Edge cases matter here. A PARAMSET_SIZE of 0 makes no sense, so I reject it through BadValue instead of storing it. Any non-zero value is kept, 1 included, so the normal single-set path behaves exactly as before. For PARAM_BIND_TYPE I store any value. SQL_PARAM_BIND_BY_COLUMN means column-wise, and any other value is the row structure's size for row-wise binding, so there is no range to validate. Setting the offset or operation pointer back to null has to work and must clear the stored pointer.

The rest of the work happens elsewhere. Parameter gathering has to read set i at the right stride, adding *param_bind_offset when it is set. It has to skip sets marked SQL_PARAM_IGNORE in param_operation, fill param_status and params_processed, and sum the row counts. I'll check that GatherParams and the new param-set code really read these fields. The tests should cover a multi-set insert where some sets hit a duplicate key. The overall return code should be SQL_SUCCESS_WITH_INFO, or SQL_ERROR when every set fails. They should also check per-set status values, the processed count equal to the set count, SQL_DIAG_ROW_NUMBER on each diagnostic, the summed row count, and the surviving rows. Beyond that they should pin ignored sets, row-wise binding with an offset, a SELECT per set, and that reading each attribute back returns what was set.